The trailing comments on the fields of WebSettings start at ragged columns, and nearby code also strays from the project's formatter style: one-line case labels, and a long test expectation wrapped oddly. Bring these spots into line with the formatter so the struct reads cleanly and later edits produce no stray reformatting noise.

In WebSettings, the fields from PhotoDetails through OtherFormats each carry a trailing comment with only a couple of spaces of padding. HighDensityThumbnails is the longest declaration, so its comment sits furthest right, and the others stop short of it. The block looks uneven, and a formatter that aligns consecutive trailing comments would rewrite it the next time anyone touches the struct. I am aligning those comments to the column HighDensityThumbnails already uses. PhotoPages, DisplaySize and DisplayQuality sit just above, and I am leaving them alone. Only whitespace changes: the types, defaults, RangedInt bounds and the defaulted operator== stay exactly as they are.

I am doing the same kind of cleanup in two other places. In FormatLabel, each case's return moves onto its own line. In the scan test, the long expected Paths list gets rewrapped. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.